Deleting a game can go wrong if the drive is pulled or unmounted after the program checks that it is still there but before a part file is removed. The removal then acts on whatever sits at that path now. That may be a file in the bare folder left at the mount point, which is not the user's drive. Deletion should only ever act on the drive that was checked and held. It must never touch a same-named file that shows up at the path afterwards. A test should prove this.

The existing drive-hold test shows that a held drive can still be read through its root after a lazy unmount: `readRegularFileAt` on `drive.root() + "zt.cfg"` still returns the bytes. Removal needs the same guarantee. `deleteGame` ends in removing part files. If that removal resolves the part's path again, an unmount in the gap lets it delete a file in the underlying folder. I still need to check how the removal in `GameDeletion` reaches the filesystem. It should go through the held root rather than a fresh path lookup, as reads already do.

To hit the exact window I use `platform::setAllowedHook`. It fires with `FileOp::Remove` and the part's path just before the removal acts. In the hook I run `umount -l` on the mount point with the root's trailing slash dropped. I then write a one-byte file at the same part path, which now lands in the folder beneath. A `gone` flag makes the hook fire once, and a check of the operation and path keeps it to that path, so other removals are left alone.

The setup is a loop drive formatted ext4, skipped when it cannot be made. It gets a table with one record, "Old" with id ABCD_123.45 and one part, and that part holds two bytes. After `deleteGame` I clear the hook and assert it actually fired. I then check that the file at the part path still reads back {9}, meaning the held drive's part was the one removed. Finally I remove that stray file so the mount point folder stays clean.